The mobile K/M power tuning screen has two gaps. After Program stores a K and M pair, reopening the screen does not show what that stored pair predicts. The engineer cannot see whether the calibration took without measuring again. When Program is refused for an out-of-range point, or the question is cancelled, the same open screen should still be usable. The user should be able to correct the figures and try again without closing it, and nothing should be written. Both should hold for radios inside and outside group F.

Today the program test runs each case (group F and outside group F) against its own harness. It types the powers, clicks Program, and checks the K and M that were computed, the NOTE message and the softpot image. It never looks at the screen again after the pair is stored. That leaves one promise untested: on the next open, the power fields for a point come from the stored K and M, using the scales of that radio. I want to pin this down. After the first screen is dropped with screen.reset(), the test opens a fresh TMobilePowerTuneHI through h.open and reads power(2, P1) and power(2, P2). For the group F case, with k 44 and m 50, they should read "9.242" and "25.402". For the other case, with k 153 and m 50, they should read "25.000" and "9.000". The expected text has three decimals, so the screen has to format the prediction that way. The prediction also has to use the same per-radio scaling that Program uses, or the group F case will not round-trip.

The out-of-range test currently builds a new harness and screen for every failing case and again for the cancel case. That hides any state a refused Program leaves behind. I am changing it to one harness and one screen shared across all cases and the cancel. The softpot value before is read once, before any attempt. Then the check that ROW_MOBILE_KM slot 0 still equals it shows that no refusal ever wrote anything, even after several in a row.

Because the screen is shared, earlier messages pile up. I clear h.presenter.shown before each click so the ASSERT_EQ on two messages still holds. I do the same before the cancel step. Each loop pass retypes all seven points to "9"/"25" before breaking the failing one. So a bad value typed in an earlier pass, such as F4 in the case before the last, is overwritten and does not leak forward. The order matters: the last loop case leaves F1 and F6 bad before the cancel step runs. If the question came after validation, that step would be refused for a bad point and never reach the cancel. It therefore probably relies on the question being asked before the points are checked.

On the production side, I still need to check two things. The screen's open path has to fill the power fields from the stored K and M. A refused or cancelled Program has to leave its inputs and button usable.